The case table in the Kaleidoscope tile-side test packs several cases onto each line. That makes it hard to scan, to diff when a case is added or changed, and to keep aligned. Each case should sit on its own line, with the tested values and the comment unchanged.

The test TileSideIsTheGranularityWithinEightyAndHalfTheScreen drives a table of Case structs, each holding screen_height, granularity and the expected side. The loop sets app.screen_height from each case and checks the result. Right now the initializers are grouped several per line, padded by hand, and the comment about heights below 160 sits between those clusters. Adding or editing one case means touching a line that holds up to five others, and the manual padding tends to drift or fight with the formatter.

I'll put exactly one case per line and keep the trailing comma. This is purely a layout change. Every triple stays the same and in the same order: the 480-line cases, the 600/768/1024 cases, and the three sub-160 cases where the lower bound of 80 wins. The comment stays directly above those three. No assertions change, so the test should pin down the same behaviour as before and pass unchanged.